The HttpResponse head test only feeds each head from a std::stringbuf that holds the whole text at once. A real response arrives a few bytes per receive, and some stream buffers keep no get area and hand out one byte per call. Nothing checks that reading a head under those conditions gives the same status, content length, location, raw bytes and stopping point as reading it all at once. I want each table row also checked in those piecewise and unbuffered shapes, so a parser that quietly relies on the whole head being buffered gets caught.

Right now each row in StatusLineFieldsAndWhereTheHeadEnds builds a std::stringbuf over row.head and calls head.Read(source, &raw). It then compares the returned End, Status(), ContentLength(), Location(), checks that raw matches the first BytesRead() bytes of the head, and checks what is left in the source against row.rest. A stringbuf exposes the entire text as one get area, so any code in Read that scans or peeks through the get area always sees the complete head. That can hide problems with heads split across refills or with buffers that have no get area. Whether Read handles those cases today still needs a look, and other files may need to change with it.

I'll add a small test streambuf that models both shapes. In buffered mode, underflow exposes at most piece bytes of the text as the get area and advances a next counter. In unbuffered mode it never calls setg, so underflow only peeks at the current byte and uflow hands out one byte and advances. A Rest() helper works out what no read took: the text from next minus whatever is still sitting unread in the get area. When gptr is null, as in unbuffered mode, that amount is zero. I need std::min for the refill size, so I include <algorithm>. I'm writing a custom buffer because pubsetbuf and friends can't express "hands out one byte per call with no get area".

For every row I'll loop over piece sizes 1, 2, 3 and 7, in both buffered and unbuffered mode, with SCOPED_TRACE naming the case. I'll make the same assertions as the stringbuf path, including that Rest() equals row.rest. That pins down that Read stops exactly where the head ends and consumes nothing beyond it, even when the terminator is split across refills. The existing stringbuf check stays as it is after the new loop.